The save-command test reads page widths out of a saved TIFF with its own inline `tiffinfo` call and text parsing. A new recovery test needs the same check, so the logic should live in one shared test helper, and both tests should read widths the same way.

Right now BinnedPagesAreLeftOutOfTheFile runs `tiffinfo` on the chosen file through runCommand. It asserts that the exit code is 0. Then it walks the output for every "Image Width: " and takes the text up to the next space. The recovery test I'm adding, for an automatic run saving a crashed session's pages without its bin, needs exactly this list of widths from a saved file. Copying that loop into a second place would be a bad idea. So I'm moving it into a support helper that takes a path and an out-string for the raw report.

The save test then compares the helper's result against {"16", "32"} and prints the report when they differ. There is one behaviour change. A failing `tiffinfo` was a hard ASSERT on the exit code, and now it probably shows up only as a width mismatch with the output attached. I think that's acceptable, but the helper should still return a clear report when the command fails. The recovery test pins {"40", "42"} for the pages kept in the document.